In the dialogs, Enter cannot reach the picture exit button. Typing into a box and pressing Enter should move along the dialog's boxes and end on its exit button. That button then needs a visible focus mark and should answer Enter or Space. Today BotonImagen never takes focus, so a keyboard user must reach for the mouse to close.

The hourglass cursor used during long actions is also defined only with the sky canvas. It should be usable from every dialog.

Today BotonImagen's header comment says it never takes the keyboard focus so keys reach its dialog. Its paintEvent draws the blue outline only when underMouse() is true. With the new shared handling of typed boxes, where Enter moves focus to a box's `siguiente`, a dialog wants to point the last box at its exit button. That only works if the button can hold focus and respond to keys.

I keep no focus as the default, so existing dialogs are unaffected, and let a dialog opt in by setting a focus policy. Painting treats hasFocus() like hover but with a thicker pen, 2.2 against 1.6, so the ring stands out. QAbstractButton already clicks on Space. Enter is not handled there, so I add a keyPressEvent that calls click() on Key_Return or Key_Enter and passes every other key to the base. Pressed-state painting keeps its branch first. A test should check that a focused BotonImagen emits clicked on Return, Enter and Space.

CursorEspera moves from the sky canvas's header into this shared one. It now uses QApplication, and lienzo_cielo includes marco.h to keep using it.